The main windows are drawn for a large screen; the sign-in form alone is laid out at 1044 × 657. On a 1024 × 768 panel at 100 %, or a 1366 × 768 panel at 125 %, windows run past the screen edge and users cannot reach parts of them. Windows should fit the room their screen offers whenever their texts allow it. Squeezing a window must never clip a label or a button caption. The text-fit test should catch both problems on those common small screens, not only on the test machine's own screen.

Today `textsFit` has one row per form: sign-in, tasks and settings. It builds the window, shows it, waits for exposure and asks `cutTexts` whether any label or button text is clipped. It never checks whether the window fits on its screen. The sign-in `Dialog` resizes itself to its drawn size, expanded to its size hint. So it comes up at least 1044 wide, which is more than a 1024-wide panel offers and more than the 800 × 600 offscreen screen the tests run on. Nothing in this test would notice.

The fix in the windows is to shrink them into the available geometry. For the sign-in dialog, spacing gives way first and then the title's main text line. Fields and their texts never give way. That is the dialog's own `fitInto`; other windows go through a shared `WindowFit` helper. The test should exercise the same entry points with a room I choose, because the offscreen screen is fixed at 800 × 600 and cannot be made to look like a real laptop panel. I add a small static `fitInto` in the test. It uses `qobject_cast` to call `Dialog::fitInto` when the window is the dialog, so the dialog's give-way steps run, and falls back to `WindowFit::fitInto` otherwise. The data table becomes the cross product of the three forms and three rooms. The first room is an invalid `QRect`, meaning "its own screen": the constructor has already fitted the window, and I read `availableGeometry()` from the window's screen. The other two rooms are 1024 × 728 and 1093 × 582, the logical available areas of the two panels less a task bar.

The size check needs one exception. A window whose `minimumSizeHint` is already larger than the room cannot be made to fit without clipping text, and clipping is the thing I refuse to do. So I assert width and height within the room only when the needed size fits. The failure message gives the actual size. After that the existing clipping check runs. This is the real point of the new rows: a window squeezed into a small room must still show every text whole.

Squeezing brings out a weakness in how clipping is measured. For a plain label, the needed height is `QFontMetrics::height()`. For a rich-text label it is the laid-out document's height. For a button it is the text's bounding box. When a window has spare room none of this matters. Once a label or button sits at its minimum height, though, a text drawn partly in a fallback font can need more height than the label's own font line. The bounding box of a button caption can also be lower than the line that draws it. I take the height from `WindowFit::textHeight` instead, the same measure the fitting code uses, so the test and the layout agree on what "fits" means. For rich text I take the larger of the document height and that measure on the document's plain text. For buttons I expand the bounding size to it, and the existing bevel sizing through the style stays as it is.

Other code has to follow. `Dialog` gains a public `fitInto` and a private `giveWay`, and the constructor fits into its screen. `tst_Dialog::form` can no longer compare against the drawn 1044 × 657 size, so it checks that the dialog lies within its screen's available geometry. The history and compare windows call `WindowFit::fit` too. The tasks and settings windows probably need the same call for their "its screen" rows to pass, and that still needs a look.

The test should pin down three things for every form and room. The window stays inside the room whenever its minimum size hint allows. No label or button text is cut at the size it ends up with. The dialog's give-way path is the one that runs for the sign-in form, not the generic one.